Several test fixtures each repeat the same setup for an opened collection. Each makes a temporary folder, wires a recording message sink into the state, points the config folder somewhere, runs startup, clears the busy flag and opens the working copy. They also declare the same members. This copy-paste drifts easily and adds noise. The tests should share one setup so each fixture keeps only what is its own.

Today FileCommands, EntryOps and EditHistoryTest each derive from ::testing::Test and repeat the same steps. They assert the QTemporaryDir is valid, assign a RecordingMessages pointer to state.messages and set state.configFolder. Then they call session::startupState, zero busyFlag and call collection::openWorkingCopy(keeper, state). Each also declares folder, messages, state and keeper. I'll move all of that into a shared testsupport::OpenCollection base in an opencollection header. Its own SetUp will use the folder path as the config folder, which is what EntryOps and EditHistoryTest already do. FileCommands differs in two ways. It installs its ChosenFiles dialogs before opening, and it uses a "config" subfolder. So the base needs a protected open taking the config path, and FileCommands overrides SetUp to set dialogs and then call open. That order matters, because the dialogs must be in place before startup runs. A single fixed SetUp in the base could not cover this case, which is why I want the helper as well.

EditHistoryTest keeps its history member initialized from keeper and state. Because base members are built before derived ones, the reference stays valid. Its SetUp calls OpenCollection::SetUp() and then history.restart(). With the shared setup gone, the includes for session/startup.h, recordingmessages, QTemporaryDir and <memory> drop out where they are no longer used. EditHistoryTest's file still includes session/startup.h, probably for other tests in it. The existing tests should pass unchanged.